The hum measurement misses or under-reports mains hum in recordings with a lot of voice. It takes each frequency's typical level across frames, and in busy speech that level is dominated by the voice rather than by the steady hum line. The wanted outcome is that hum is found reliably in speech-heavy recordings, where it is heard in the pauses.

Right now measureHum splits the signal into frames of about 0.74 s, gathers each bin's power up to the top bin into columns, and takes quantile(columns[k], 0.5) as the spectrum it reads lines from. It then compares the peak at each harmonic up to 1 kHz against neighbours a dozen hertz away. The median keeps moving harmonics from smearing into a line, but when speech fills more than half the frames, it also lifts the neighbouring bins. That hides a hum line that stays at a steady level.

My fix is to take a low percentile, 0.2, instead. A steady line keeps its level in the quieter frames, while the voice drops there, so the peak-to-neighbour contrast becomes clearer. I am not switching to a minimum, which would follow noise dips too closely. The frame length, the harmonic range and the exclusion of shared 50/60 Hz harmonics all stay as they are. I am keeping the variable named median but marking it as the quieter frames' spectrum, and I am rewriting the header comment to match. A test should check that a synthetic hum under mostly-voiced material is still detected with the right mains frequency, and that moving tones alone do not register as hum.